In the comparison view, a cell holding long text, such as the reason a run stopped, widens its column to fit the whole string. The table then grows past the window and pushes the other columns out of sight. Long cells should be cut at a sensible column width, and the full text should still be readable, for example by hovering over the cell.

ShowComparison builds a QTableWidgetItem for every cell of the grid. Column 0 is aligned left and the rest right, and limit rows can be coloured. It then calls resizeColumnsToContents, so each column becomes as wide as its longest entry. A single long message, like what stopped a run, can make one value column very wide. I don't want to hand-tune widths per column, so I'll keep the automatic sizing and then cap each column from 1 onward. The cap is a width measured from the table's font: 32 times the advance of '0'. It follows the font and DPI, and it is wide enough for any number. Column 0 holds the row labels, and I leave it uncapped so the labels stay whole. I use std::min so columns that are already narrow keep their width, which needs <algorithm>.

Once the text is cut, it has to stay reachable. So each item gets a tooltip made with PlainToolTip from its own text, the same helper the warnings label already uses. That keeps the tooltip free of rich-text interpretation. A test should check that a long stop reason leaves its column at or below the cap, and that the cell's tooltip holds the full text.